The window-wide pointer state and the policy that sets it per control live in the picture list module, yet they describe the whole main window's pointer, including the hourglass busy state and the push buttons. The picture list should depend only on the narrow view of the pointer it needs, and the window-level pointer logic should belong to the application layer.

Today Form1 holds a picturelist::PointerState and builds a picturelist::PointerPolicy that watches every push button. PictureListView takes the full PointerState by reference, so the list module owns a class whose job is the whole window's cursor. I am moving PointerState and PointerPolicy into the app namespace and include path, so Form1 names them without the picturelist prefix, along with MousePointer. For the list I am not having it include the app header, since that would point the dependency the wrong way. Instead PictureListView takes the WindowPointer type from picturelist/WindowPointer.h, and PointerState probably has to implement or convert to it so that Form1 can still pass m_pointer to the list. That still needs checking, and so does where MousePointer now lives.

The tests move along with the classes. The PointerState and PointerPolicy tests switch to the app headers and namespace. The list tests keep using namespace picturelist and add a using declaration for app::PointerState. I also need to update the build lists for the moved files. The behaviour should not change at all. The existing tests should keep pinning Default, Arrow, Hourglass and Custom, and the background fallback to Default, which is enough to show this is only a relocation.